Several single-player tests that end in a won game each repeat the same five-line preamble: place the player's fleet in the first columns, finish placement, start watching for message boxes, then fire at every cell of the computer's fleet. The copies are identical, so a change to how a won game is reached has to be made in three places and can drift. I want that sequence written once and shared by these tests. Each test should still check the message boxes that opened while the fleet was sunk, and should keep making its own assertions exactly as before.

Right now impossibleSinksBothFleetsInTheSameClickAndThePlayerWins, aWonGameShowsInTheRecordView and the read-only records test all inline the same steps. Each calls placeFleetInFirstColumns, clicks cmdFinishPlacingShips, creates a MessageBoxWatcher, loops over cellsOf(window->state.gOpponentShips, true) calling pressCell on kOpponentGrid, and then reads boxes.texts() in a comparison. Apart from what comes before and after, the sequence is word for word the same.

I'll pull it into a helper in the anonymous namespace, next to checked and the other helpers. It takes a frmMain reference and returns the QStringList of box texts. The one thing callers use from the watcher is its texts, so returning them keeps the helper small. Passing the watcher out or making each caller build one would put the boilerplate back. The watcher has to be created after the finish-placing click and before the shots, just where the inline code creates it now. That way any box raised by finishing placement isn't caught, and the texts each test expects stay the same. The helper reads the texts before it returns, while the watcher still exists, so nothing depends on the watcher's lifetime.

Order matters in the read-only records test. It writes the record file and makes it read-only before placing ships. The helper call has to stay after setPermissions so the game still ends against an unwritable file. The other two tests call inPlacement with their own seeds and flags first and then use the helper. The checks that follow each call are unchanged: IsFleetDestroyed on gPlayerShips, the count of gPlayerShots, the records view row, the status text and lblRecordNotice.

I'm not changing any product code. The loop iterates over cellsOf of gOpponentShips taken when the loop starts, as it does today, so it behaves the same. Other tests that sink only part of the fleet, or that fire in a different order, aren't candidates and stay as they are. Those that have exactly this sequence may be worth switching over later, but I'm limiting this to the three.

The tests check the same things as before. Each of the three should still see exactly one box reading "Game Over. You Win." and the same status and records outcomes. If any of them now fails or reports different box texts, that means the helper changed the order of placement, finishing and watching, not that the game's behaviour changed.